The tests that must run checks as an ordinary user rely on a separate helper, apart from the class that already knows the ordinary user's ids and how to become that user. Two tests, for the atomic file writer and the profile file saver, reach into that separate helper. The wanted outcome is one home for everything about the ordinary user. Those tests should keep their behaviour: skip when running as root and a child cannot drop, fail when the child does not finish, and report which checks did not hold.

The class already holds kUid and kGid, a step that hands a whole tree to that user with lchown, and a Become step. The fork-and-report logic and the "cannot become an ordinary user" text live in another header under an ordinaryuser namespace. So the ids and the way of dropping are defined in one place and used from another. I want that logic inside the class as a static member beside kCannotDrop. The two tests then include the class's header and call it by the class name. The old header can probably go, but I still need to check that nothing else includes it.

In the child, I chown only the folder, not what it holds, so a test can keep another user's file there. This works only if the folder's parents let others pass. A non-root process does not drop at all and runs the checks as itself. The child writes its report to a pipe, looping over partial writes, and leaves with _exit(0) so that no test-framework teardown runs a second time. The file needs <functional> for the std::function parameter.

Edge cases: if pipe fails I return "no pipe" with ran false. If fork fails, the parent closes the write end, reads end-of-file at once, and ran stays false because child is not greater than zero. ran is true only when waitpid returns the child, the child exited normally and its status is zero. The two tests should still skip on kCannotDrop, assert ran with the report as the message, and expect an empty report.